The toolkit's accessibility code reaches into the desktop screen-reader layer through an unqualified `reader` namespace, and `announce` hands over the whole Announcer. The screen-reader API now lives under `desktop` and should receive the window, message and detail explicitly. This decouples it from the toolkit Announcer type.

Right now the accessibility code in the toolkit namespace calls `reader::kListReading`, `reader::windowOpened` and `reader::announce(*this)`, where the Announcer passes itself. The screen-reader module now lives in the `desktop` namespace. So every reference has to be qualified as `desktop::reader`, or the names no longer resolve. I qualify each call site rather than adding a using-directive, because that keeps it clear which layer is being called. The include order also gets sorted, with the desktop header ahead of the toolkit one.

The bigger change is `Announcer::announce`. Instead of passing the Announcer and letting the reader pull `message_` and `detail_` back out, I pass `*window()`, `message_` and `detail_` directly. That way the desktop side no longer needs to know the toolkit Announcer type. I still store both fields first, probably because the accessible interface reads them. `window()` is dereferenced, so it has to return non-null whenever `announce` runs; that needs a check. The desktop-side declarations also need updating to match the new signature.